Opening a cut-off log is slow. Every value of every record goes through the check for whether it can be a real instrument reading, and every key through the check for whether it can be a sample's. Both checks go through floating-point helpers, and on a long log that cost adds up. I want these two checks to be cheap enough for that hot path. They must accept and reject exactly the same inputs as they do now, because which records count decides where the log is cut.

Today `isInstrumentValue` reads the 8 bytes as a little-endian integer and rejects subnormals, where the exponent bits are zero but the value is not ±0. It then converts the bytes to a double with `readDoubleLE` and asks `isMarker`. `isKeyValue` calls `std::isfinite`, `std::signbit` and `isMarker`. I can do both checks on the bits alone. For values, I mask off the sign and compare the magnitude against the ±DBL_MAX pattern. I compare the raw bits against positive DBL_MIN. For subnormals I use a single unsigned test, `magnitude - 1 >= smallestNormalBits - 1`, where zero wraps around and passes. For keys, `bits < 0x7FF0…` rejects every value with the sign bit set, including -0, which `signbit` rejects too. It also rejects infinities and NaNs, and I exclude the two marker patterns explicitly. Both functions become `inline`.

All of this assumes that `isMarker` means exactly ±DBL_MAX and positive DBL_MIN, and nothing else. I still need to read it to confirm, especially whether it treats -DBL_MIN or NaN specially. The new value check passes -DBL_MIN, NaN and infinities unless `isMarker` rejected them before. A test should run both predicates over a table of bit patterns and compare them against the current behaviour. The table needs ±0, the smallest and largest subnormals, ±DBL_MIN, ±DBL_MAX, ±infinity, a NaN, ordinary negatives, and -0 as a key.